The rasterizer draws triangle spans only with SSE2 vector code, or the portable code when tests ask for it. Faster AVX2 spans are wanted on processors that have AVX2. Tests must still be able to pick each form and check that every one gives exactly the pixels and depth values of the portable spans.

Today the header exposes a single switch, raster_portable_spans, and tests set it to 1 to draw with the portable span() instead of the SSE2 spans in namespace sse. With a second vector form, a yes/no switch is no longer enough. I am replacing it with raster_span_path, which takes one of four values: best, portable, SSE2 or AVX2. I am also adding raster_has_avx2() so callers can ask whether the processor runs AVX2. An AVX2 request falls back to SSE2 when the processor lacks it, so forcing the path never crashes. The AVX2 form is the same arithmetic compiled for AVX2, with bilinear filtering of its own. That means the include becomes immintrin.h.

The span test has to change with it. It should reset the path to best in TearDown. It should draw the portable spans first, then SSE2, then AVX2, skipping AVX2 when raster_has_avx2() is false. Each vector form's pixels and z-buffer are compared with the portable output, and the failure message names the form that differs.